Saving a file only refuses a target that is a folder or marked read-only. If the name points at a FIFO, a device node or a terminal, directly or through a link, the save renames a new file over it and destroys it instead of writing into it. A name that is really this program's own standard output or error gets swapped out from under the open stream. A symlink loop or a bad path is not reported as such either. A save should refuse all of these with a clear reason, leave what stands there untouched, and leave no temporary file behind.

Today CheckWritable resolves the name with FinalTarget and stats the result. If that succeeds, it refuses a folder. It refuses a regular file that has no write bit set at all, since root would pass access() anyway. Then it asks access() for W_OK. Anything else that exists, such as a FIFO, a character device or a terminal, passes straight through, and the later rename replaces that node with a plain file. If stat fails for any reason, the failure is silently ignored and only the folder is checked. A link loop therefore never gets its own message.

I'll move the checks on an existing file into a helper, CheckExisting, that runs on the stat result. It refuses a folder, then anything that is not S_ISREG, then the read-only case, then the access check. It also compares st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. That catches a regular file this process is already writing to, which a rename would orphan while the stream goes on writing into the unlinked inode. I'll stat the name as given rather than FinalTarget's result, so that the kernel follows every link, including the /proc links to open files. I'm not sure FinalTarget resolves those the same way, so it's probably better not to depend on it for this. When stat fails with anything other than ENOENT, I'll refuse with Reason(errno), which covers a link loop or a regular file used as a folder. A missing file is still fine and falls through to the folder check. That check keeps using FolderOf(FinalTarget(path)), because the new file has to land beside the real target.

The message order matters: a folder should still read "it is a folder", not "not a regular file". I'll need std::string and std::pair for the stream table. Callers such as the CSV export, which now writes to standard output for "-", depend on these refusals, and they still need a look to confirm they route through this check.

A test should create a FIFO, a symlink to it, and a pair of links that point at each other. When running as root it should also add a character device. For each case it should expect "Cannot save <path>: <reason>." with the matching reason and an unchanged inode. The folder should hold exactly the entries created, so no temporary file is left behind.